The look-up dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and others) each declare the same components: the OK, cancel and table buttons, the search panel and edit, the data source, the query, and the popup menus with their items. They also each repeat the same OK/Cancel handlers. The shared parts should live in one place so the dialogs stay consistent and each holds only what is its own.

Right now TF_PesquisaGlobal derives straight from TF_Global_Form5. It declares B_OK, B_Cancela, B_Tabela, Panel1, Word_Search, DataSource1, Query, PopupMenu1/2 and Pesquisar1, OK1 and Cancela1 itself. It also defines B_OKClick and B_CancelaClick inline, and each just sets the modal result. The sibling dialogs repeat most of this. I'm moving those members and the two handlers into a shared base, TF_PesquisaBase. Its constructor binds B_OKClick and B_CancelaClick, and its CarregaFormulario looks up the common components by name after the layer loads. The word-search dialogs need the combo boxes, case radios and Localizar1 on top of that, so they get TF_PesquisaPalavra. This dialog has RadioButton1..3 and no combos, so it derives from TF_PesquisaBase only.

Here the class keeps Label1, the three radio buttons, B_Pesquisa, DBGrid1 and Pesquisar2. DBGrid1DblClick still calls B_OKClick, which now comes from the base. The .cpp needs a look. Its constructor should stop binding the OK/Cancel handlers and call the base's CarregaFormulario rather than doing its own Need lookups for the moved names. Otherwise a name could be bound twice. A test should open the dialog, press OK and Cancel, and check the modal result and the returned field. With Cancel or an empty query, the result should be Null.